The tests and the widget gallery use real product names like "Pixel" and "Galaxy A54" as sample phone names. They should use neutral placeholders such as "Phone" or "Work phone" instead, so the suite does not name specific vendors' devices.

In the SafeFormat test, the first case formats "%@ tem %ld%%" with the string "Pixel" and the number 42, and expects "Pixel tem 42%". The same product name shows up elsewhere: in the peer store, log writer, connection state, discovery and stale-pairing tests, in the fuzzing samples, and in the gallery, which also shows "Galaxy A54". I'm renaming "Pixel" to "Phone" everywhere. This case tests argument filling, not the particular name, so I only need to keep the input and the expected output in step. "Phone" becomes "Phone tem 42%".

Most of the renames are mechanical. A few depend on the value and need care. Discovery's serviceKey hashes the service name, so "Phone|8" needs its new digest, and I have to recompute it rather than guess it. The name-cleaning case splits the word around the bidi control character, so it becomes "Ph\u202Eone". The case-folding case should still mix upper and lower case, so it uses "pHone". Each edited test should still check the same behaviour.